The synthesiser asks each sounding voice's envelope for its level one frame at a time, through a per-frame step that branches on the stage every sample. This cost is paid for every voice on every frame, and it blocks the tone loop from working on several frames at once. The envelope should instead be able to hand over the levels for a whole block of frames in one call. Those levels must match what the per-frame run produces, within float rounding, however the output is cut into blocks. Attack, decay, release and the switches between them must all come out the same.

Right now EnvelopeRun exposes next() publicly. It returns the current level and calls advance(). That is an inline switch over Attack, Decay and Release. It bumps m_age, moves to Release once m_age reaches m_releaseAt, and ends the attack at exactly 1.0 when m_age reaches m_attackFrames. Otherwise it adds m_attackStep or multiplies the distance to the floor by the decay or release factor. renderSteadyTone copies the run and calls next() once per frame, so the tone loop is stuck at one frame at a time.

I want a public fill(levels, frames) that writes a block of levels. next() and advance() become private, and advance() moves out of the header because it no longer sits in a hot per-sample loop. Inside fill I work out how many frames can step without any change of stage. The rule is that a frame qualifies when the frame after it neither reaches m_releaseAt nor, in the attack, m_attackFrames. In Release that count is unbounded. If the count is zero, I fall back to next() for that single frame, so the boundary rules stay exactly those of advance(). Otherwise the attack adds steps in a plain loop. Decay and release are both a geometric fall above a floor (the sustain, or zero), so one helper computes four lanes at once using factor, factor², factor³ and steps by factor⁴, then finishes the tail frame by frame and returns the next level.

Stepping by factor⁴ rounds a little differently from repeated multiplication, so blocks of different sizes agree only within a small relative tolerance, not bit for bit. The synth then renders its steady tone from a levels buffer. The test should fill with blocks of 1, 3, 4, 7, 255 and 256 around the attack end and the release point. It should check the levels against the closed-form stages and against each other.